In the loan application window, pressing Tab from a page's tab does not reliably move into that page's first input and then on to Close. Each page should behave the same way: from the focused page tab, Tab goes to the shown page's inputs in order and then to the Close button. Keyboard-only users need this to be predictable.

Today the form's tab order comes only from widget creation order. The notebook's QTabBar is not clearly linked to the introduction memo or to the first-name field. The scroll area that wraps the application form accepts focus by default, so it probably takes a Tab stop between the page tab and edtFirstName. The preview memo and oxButton1 are probably also placed in the chain in an order that does not reach Close the way it should. My fix is to set the tab order explicitly in the constructor, once every page exists. I chain the tab bar to memIntroduction and then to edtFirstName. I link the last importance radio button to memPreviewSubmission, that to oxButton1, and oxButton1 to btnClose. I also give sbxApplication_ NoFocus. Reordering by creation would be fragile, so explicit setTabOrder calls are the better choice.

The test should cover each page in turn. For every page it makes that page current, focuses the QTabBar, presses Tab as many times as there are expected stops, and records the objectName at each stop. Page 0 should give memIntroduction then btnClose. Page 1 should give edtFirstName then edtLastName, which pins down that the scroll area no longer takes a stop. Page 2 should give memPreviewSubmission then btnClose. Page 3 should give oxButton1 then btnClose. Hidden pages' widgets are skipped by Qt, so one global chain serves every page.